Sessions with a busy log and many replies are slower than they should be. The shared request lock is held while the "Received request" line is logged, so one session's logging holds up every other session's request. Each reply of a request is also logged and sent separately, costing a log write and a socket call per message, and another writer's lines can land between them in the log. I want the lock held only while the answer is computed, and a request's replies logged together and delivered with the same bytes in far fewer calls. Send failures and timeouts should be handled as they are today.

Today the request handler builds a RequestLock on arg_.semaphore right after resetting replies_, binary_ and answered_. That lock then covers the info() call that logs the received request, the lower-casing and keyword handling, and the response-format check. It also stays held on the early return for an unknown format, where nothing is computed at all. Only host_.answerRequest needs the semaphore, so I'll take the lock right before that call. The request line is still written to the log before the answer is computed, which keeps the file's order intact, and the comment above the logging will say so.

sendReplies loops over replies_. For each reply it calls info() (except in mode_, where no line is logged), then socket_.send(reply.bytes, i + 1 < size). The second argument tells send whether more replies follow. A non-timeout failure is counted as SendFailed, logged, and the loop moves on to the next reply. A timeout is counted, logged as an error, and returns false so the session ends. So a request with N replies costs N log writes and N send calls, and the lines of different writers can mix in the log.

My plan is to collect the log lines into a member vector and append all the reply bytes into one member string, then log once and send once. The log side needs a PelLog::writeLines that puts every line into the file in a single write, which the log library is gaining alongside this. I'll keep sendLines_ and outgoing_ as members and clear them on each call rather than rebuilding them, so a long session doesn't reallocate for every request. One send of the joined bytes puts the same bytes on the wire as the separate sends did, so the "more follows" flag no longer has a role. I should check that send's default for that argument finishes the stream the way the last reply's false did.

Edge cases. An empty replies_ returns true early, so there's no empty log write and no zero-length send. In mode_ no line is collected, so sendLines_ can be empty while outgoing_ is not. I need to check that writeLines with an empty vector writes nothing, not a blank line. replies_ is cleared before the send, as it was after the loop before. The failure handling changes in scope. Before, a non-timeout failure of one reply still let the later ones go out. Now one failed send covers the whole batch: it is counted once, logged once, and the session reads on. A timeout still ends the session by returning false. Every log line is now written before any byte is sent, where before each line came just ahead of its own message. That seems acceptable, since the lines announce what is being sent.

Tests should check that a request with several binary replies gives the client exactly the bytes of all the frames in order. They should check that the "Sending RTCM-message" lines appear contiguously and in order in the log, and that text replies are still logged with line feeds flattened to spaces. They should check that a send timeout still ends the session and bumps SendTimedOut once. If it's practical, they should check that a request from another session can proceed while the first session is blocked writing its request line.